The daemon tests build socket paths by hand. Device sockets are written as the socket directory plus "/RQ207Device" plus the index, and the control socket path, the directory plus "/rq207sim.control", is typed out in four separate places. The library and the simulator server each name device sockets from shared wire constants, so if that naming changes, the tests could keep looking for the old name and fail, or test the wrong thing. The tests should get device and control socket paths from the same source the rest of the project uses, and each path should be written in one place only.

Right now `DaemonTest::DevicePath` joins `SocketDir()`, the literal "/RQ207Device" and `std::to_string(index)`. The control socket path is written out as `SocketDir() + "/rq207sim.control"` in four tests: the malformed-command test, the owner-only permissions test, the idle-control-connections test and the malformed-messages test. Meanwhile the server builds each device path from `options.directory`, `rq207::wire::kDeviceName` and the index. The name is therefore defined once in the wire header and a second time, by hand, in this test. The two copies match today only because someone kept them in step.

The fix is to give the device-directory header one helper that builds a device socket path from a directory and an index, and to make the server and this test both call it. I also want a second helper for the default directory, so the server's `DefaultRuntimeDirectory` stops building that path itself. I could have dropped `kDeviceName` straight into the test and left the format in place. That would still leave the "/" plus name plus index pattern written out in two places, and a helper that both sides call is the only way to stop them drifting apart. The helper takes an `int`, so the server's loop over `size_t` needs a `static_cast<int>`. The library's own open must not allocate and builds its path in a fixed buffer, so it cannot use a helper that returns `std::string`. I will leave it alone and say so in a comment next to the helper.

For the control socket, the test will use `kControlSocketName`, which the test file can probably already see through "control.h". That needs checking: if the constant holds a different value or lives somewhere else, the tests would start looking in a new place. A small `ControlPath()` member in the fixture then replaces the four copies of the path. The test needs to include "rq207_device_directory.h" for the new helper, and `<memory>` for the `std::unique_ptr` and `std::make_unique` that the idle-connections test already uses.

The tests keep their behaviour. The permission test still expects 0600 on both device sockets and the control socket, and 0700 on the directory. The control tests still connect and get their replies. What the tests now fix in place is that the daemon listens at exactly the paths the shared helper produces, so any later rename goes through the one helper and the tests follow it automatically.